Repainting a picture box in the main form's resize paths does its own autoredraw bookkeeping, and the two places disagree. One commits before switching autoredraw off, the other after. This hand-written sequence is easy to get wrong. Every persistent repaint should follow one fixed order: autoredraw on, paint, commit, autoredraw off.

Today `repaintAtWidth` turns autoredraw on, sets the scale width, moves the box, paints `source` stretched to `width` by `frameHeight`, commits, then turns autoredraw off. `Form1::checkscreensize` does almost the same for `Picture3` with `Image6->picture()`, but it switches autoredraw off before calling `commit()`. Whether the committed picture then holds the stretched image depends on how `commit` treats a box that is no longer in autoredraw mode. That ordering should not be left to each caller. I mean to put one small helper in the platform layer. It takes the box and a paint callback, and it owns the on, paint, commit, off sequence. Both sites then hand it only the `PaintPicture` call.

With the helper, `setScaleSize` and `move` run before autoredraw is turned on rather than after. I need to check that scale changes do not depend on autoredraw being set. Other forms that toggle autoredraw by hand probably deserve the same treatment later. A test should show three things for both paths. The committed picture holds the stretched source at the new width. Autoredraw ends up false. Commit happens exactly once, after the paint.